The command-line tool only looks for tables in the 对照表 folder beside the program. When Tolvane is installed system-wide, the tables live elsewhere, and a user's own tables cannot be used either. The CLI should list and resolve tables exactly as the window does, including the user's own tables and their precedence over shipped ones of the same name.

Right now the CLI builds its table folder as programFolder() plus 对照表. shippedTableNames lists *.txt there and sorts the names. tablePath joins a bare name onto that folder and adds ".txt" when no file exists and the name doesn't already end in it. That breaks for an installed copy, whose tables sit under share, and it ignores a per-user data folder. The window is being moved onto currentSite() and tableFolders(), so the CLI should go through the same support/places code instead of keeping a second rule. I'll rename shippedTableNames to tableNames, since the list is no longer only the shipped tables, and update the header comments to match.

listTables over folders() gives the merged list. The user's table wins over a shipped one with the same name, and that code probably already sorts, so my std::ranges::sort and the algorithm include can go. For a bare name, tableFile resolves it. If nothing matches, I return the argument unchanged so it fails to load like a missing file, and I'll leave a comment saying so. Arguments that contain a separator or name an existing file still pass straight through. Callers of shippedTableNames need the new name. The tests should check that a name resolves with and without ".txt", that the user's copy wins, and that an unknown name stays as given.